The MoistAir range-check test casts -1 to moist_air::state_type. That value probably lies outside the enum's valid range, which is undefined behaviour. The test should stay free of undefined behaviour and still check that an unknown state type reports the generic "moist_air" message.

The RangeChecksInTheirOrder test checks the unknown-type fallback twice. It builds a moist_air from static_cast<moist_air::state_type>(30) and again from static_cast<moist_air::state_type>(-1). Both expect the bare "moist_air" message. If state_type has no fixed underlying type and no negative enumerators, its valid values probably run from zero up to the next power of two above the largest enumerator. Then 30 is a legal, merely unnamed value, but -1 is outside the range, and the cast itself is undefined before moist_air runs at all. An undefined-behaviour sanitizer or an optimising compiler could act on that. I need to confirm this against the enum declaration.

I could give the enum a fixed underlying type so that -1 becomes legal. That would change the type's contract just to suit a test. Dropping the -1 case is simpler, and the 30 case still covers the default branch of the type dispatch. The NaN checks that follow stay as they are.